The posting benchmark reports only page fetches, which counts every page the attachment asks for, whether it comes from the cache or the disk. Because of that, we can't tell whether a slower posting comes from more logical work or from real file I/O. The benchmark should also report how many of those pages were actually read from the database file, next to fetches, for the same timed section.

Right now `post` takes `pageFetches(c)` before the timed posting and again after it, and stores the difference in a `fetches` counter. That helper selects only MON$PAGE_FETCHES from MON$IO_STATS, joined to MON$ATTACHMENTS for `current_connection`. Fetches include cache hits, so the numbers can't tell logical work apart from physical reads. MON$PAGE_READS sits in the same row. I'll read both columns in one query and return them together as a small struct with `fetches` and `reads`. That keeps the before and after snapshots consistent with each other and costs one monitoring query per snapshot instead of two. The helper is declared in a shared header, so the declaration has to change there too. Any other callers of `pageFetches` probably need updating as well, which still needs a look.

In `post` I'll snapshot the struct before `ResumeTiming` and again after `PauseTiming`. Each field gets its own delta, and both go out as counters, with "fetches" kept under its old name so existing comparisons still hold. As before, the value reported is the last iteration's. Reads can be zero when the copied database is already cached, and that result is legitimate. A test should check that reads never exceed fetches and that both deltas cover only the posting work.